When the program runs in picture mode (imagenes), each picture allocates buffers of about a megabyte or less: the canvas, its palette copy, and zlib's window. With glibc these are mapped afresh and unmapped every time, so every picture touches new pages. These buffers should be reused between pictures instead.

In picture mode, main does not create the QCoreApplication. It prepares fontconfig on the computing thread and then renders pictures. glibc's malloc probably serves the larger of these buffers with mmap and returns them to the kernel on free. The next picture then faults in zeroed pages all over again. The simplest fix is to keep them on the heap: I raise M_MMAP_THRESHOLD to 16 MiB so megabyte-sized buffers come from the arena, and raise M_TRIM_THRESHOLD to 64 MiB so freed space isn't trimmed straight back. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. That is fine here.

I guard the calls with __GLIBC__ and put them only in the imagenes branch, so the plain QCoreApplication path keeps its allocator behaviour. This works alongside keeping the curves' trial canvas as the picture's own through reserva_lienzo. A test can only really check that output is unchanged. Page-fault counts over a batch would show the effect.